The validate command's JSON report writer has its own hand-rolled temporary-file-and-rename logic. The project already has a shared atomic file writer used by the scene, sandbox and particle cache code. The report should be written through that one shared path, so all on-disk output behaves the same way and there is one implementation to maintain.

Today writeJsonReport builds a path with a ".partial" suffix and streams the dump into it with an ofstream. If the stream fails it removes the partial file and reports "cannot write" plus the temporary name. Then it renames the file onto the target, and if that fails it removes the temporary and reports "cannot write" plus the final path. This duplicates what the atomic file helper already does for the play and sandbox code and the particle cache. Since that helper is being moved out of scene into a neutral files location, the validator can include it without taking a dependency on the scene module.

I call files::writeFileAtomically with the dumped JSON, still using indent 2 and the replace error handler, plus a trailing newline. I catch std::runtime_error and pass its what() text into error. That means the error wording now comes from the helper rather than being "cannot write …". That needs a look, and any test that matches on the old text has to change. Cleanup of the temporary file on failure also now depends on the helper. The filesystem, fstream and cstdio includes go away and stdexcept is added. A test should check that a valid report lands at the target path. It should also check that an unwritable destination returns false with a non-empty error, leaves no stray file next to the target, and leaves no previous report half-overwritten.